The highlight-plateau check in the cast estimate almost never applies. A white or clipped highlight that shares the top code of every channel counts only when it covers more than 0.2% of the pixels, so small but telling highlights are ignored. Its allowance also scales with the witnesses' spread in the same way the average-based estimate does. The plateau should count from a much smaller share of the image, and its spread allowance should be tunable apart from the average's.

Today EstimateCast trusts a plateau standing alone only when w.plateauShare exceeds kTuning.wpClip, which is 0.002. Its allowance is castLow plus spreadScale times spread, the same spreadScale that the average-based estimate uses. A plateau of a few hundred pixels in a large image, often a specular white, falls under the threshold even though it shows a cast clearly. Because the spread scale is shared, I cannot loosen or tighten the plateau's allowance without moving the average path too. I rename wpClip to plateauShare, which matches the field it is compared with, and lower it tenfold to 0.0002. I add plateauSpreadScale, starting at 1.0, and use it only in allowanceWp, so spreadScale keeps governing the rest. Whether 1.0 matches the current spreadScale needs a look.

The rest of the branch stays as it is. Confidence is 1 − allowanceWp/wp when wp exceeds allowanceWp and 0 otherwise, scaled by Plausible(patchUv), and it takes over only when c·wp beats castConfidence·size. A lower share threshold lets more noisy plateaus through, and these checks are the guard against them. Any other code or tuning docs that use wpClip need updating. Tests should cover two cases: a plateau between 0.0002 and 0.002 of the pixels that now yields a cast, and one at or below 0.0002 that does not. The share comparison is strict.